The main window's File menu only offers the master lists and Exit. It has no way to bring citations in from a file or to write all citations out to one. Users need import and export on the File menu, next to the lists, so they can move citation data in and out without leaving the program.

Right now buildMenu fills the File menu with the Master submenu, a separator named Mnu00010(1), and Exit. Every item in it carries one of the long-standing Mnu... object names. The transfer logic lives in TransferActions, which I call with the window and m_ctx. Here I only add the menu entries: a separator named FileTransferSeparator, then "&Import Citations..." and "Export A&ll Citations...". I put them after the Master submenu and before the existing separator and Exit. Import and Export each connect their triggered signal to a lambda that calls TransferActions::importCitations or exportCitations, the export one with no id list, so every citation is exported. The Find Citation screen uses the same export call with its own ids.

I give the new actions descriptive names instead of Mnu-style names, so they stay apart from the established items. The menu test therefore needs changing. captionsOf should keep only Mnu-named actions, so the existing order check still passes unchanged. A separate helper that keeps all actions should confirm that positions one to three are the separator, Import and Export, sitting between Master and the original separator.